The project's headers still carry old "U"-prefixed names such as UCommuns, ULog, ULang, UDialogs and UQt, which are unclear to new readers. They should carry plain descriptive names. Every file that includes them, this test of the window frame, captions and about box among them, must keep building after the rename.

This test file pulls in core/UDataFormats.h, core/ULog.h, env/ULang.h, ui/UDialogs.h, ui/UApplication.h, ui/UQt.h and common/UCommuns.h. Those headers are being renamed across the project to descriptive names: core/Log.h, env/LangTexts.h, ui/Dialogs.h, ui/Application.h, ui/QtBridge.h and common/Basics.h. The old include paths will stop resolving, so the test has to move with them. UDataFormats.h is a separate case. The test seems to need it for the column draft type, which now comes from core/ColumnDraft.h. I should confirm that nothing else it used from UDataFormats lives somewhere else now.

The rest of the rename reaches the test code as well. The draft fields are now AffixOn, AffixText and CaseOn, and MainWindow's LoadEnvir and FormShow become LoadSettings and FirstShow. Any reference to the old names in the test body still needs a look. There is no change in behaviour to pin down. The check is that the test builds and passes as before.